The command-line sheets command carries its own copy of the progress-window-and-run sequence that the sheet window also uses. The CLI copy also leaves the progress cancel flag set after a cancelled run. Both entry points should run sheets the same way, from one shared path, so the CLI leaves progress state clean and cannot drift from the window.

Right now the CLI Run builds a SheetsRequest, then opens a scope holding ProgressShown, clears Progress().Cancel, sets up a WindowProgress and a TaskContext over Ui(), and calls RunSheets. SheetWindowState::Run does the same thing, but it also clears Progress().Cancel once more after the scope closes. The CLI skips that step, so a cancelled CLI run leaves the flag set. Two hand-copied blocks like this will keep drifting apart.

I'll move the block into a free function next to SheetWindowState that returns the outcome, and call it from both places. Then the CLI no longer needs the Progress and UiService includes, or SheetsTask. In their place it needs only SheetWindowState. While I'm in there, I'm also changing RunSheets so an empty databasePath does not fall back to whichever database the settings point at. A test should check that a cancelled CLI run leaves Progress().Cancel cleared, and that an empty database path does not count as the database being opened.